In locales such as Arabic or Persian, the index properties panel shows the large-value exponent form and the "Last Time Used" date in the locale's native digits. Other fields and grids there use 0 to 9, so one screen mixes two kinds of digit. Every number and date on the panel should use 0 to 9 and keep the locale's own separators and signs.

This file's shortForm calls QLocale().toString(value, 'E', 6) directly for magnitudes of at least 1e7. The Last Time Used field calls QLocale().toString on the date with ShortFormat, guarded by x.LASTUSED.isValid(). Both bypass the shared formatting helpers, and those helpers are the place where digits are being folded to ASCII through AsciiDigits. So in Arabic or Persian locales these two fields would still show native digits while FormatNumber and FormatDateTime beside them do not. I could wrap each call in AsciiDigits here. But the same date pattern repeats in the table properties, package list, snapshot and compression-status code, so it is cleaner to add shared FormatScientific and FormatDate helpers and call them everywhere. FormatDate keeps the invalid-date check and returns an empty string, the same as the current ternary. That also lets me drop the QLocale include here. Note that the table and package callers currently have no validity guard, but QLocale already returns an empty string for an invalid date, so they still yield an empty string.

A test should set Arabic, Persian, Bengali and German locales. It should check that scientific output and short dates hold no non-ASCII decimal digit, that separators and signs stay the locale's own, and that digits outside the BMP, such as Chakma, collapse to one character.